The update reads the record count stored in the header of the folder's modem.dbf and trusts it. If that count claims more rows than the file actually holds, even by one, or is a huge value such as 0x7FFFFFFF or 0xFFFFFFFF, the row count, the operation total and opening the table should not accept it. The update should be refused before the import begins, with a reason that names modem.dbf, and the archive should stay untouched. A header whose count matches the file has to keep working exactly as it does now.

Today TabellaModem::contaRighe, TotaleOperazioni and TabellaModem::apri all seem to take the four-byte little-endian record count at offset 4 of the dBase header at face value. The nearby test, modemSecondoCodePage, only uses well-formed files. So nothing checks what happens when the header count disagrees with how many records the file can really hold. A wrong count can come from a damaged or hand-edited modem.dbf. The symptoms are probably a row count that is too large, a progress total that never completes, reads past the end of the data, or, for 0xFFFFFFFF read as a signed int, a negative number that breaks later arithmetic.

The fix I want is to check the declared count against what the file size allows. That means header length plus declared count times record length must fit in the file. The arithmetic has to be done in 64 bits so the huge values cannot wrap around. The check should sit in the place the three entry points share, so the window's count, the total and the import all turn the file down the same way. I prefer throwing ErroreAggiornamento over quietly clamping the count to what fits. Clamping would make a corrupt file look valid and import an unknown amount of data. Refusing is consistent with how the update already handles other bad input, and the reason it gives should name modem.dbf.

The edge cases are the exact count, which must still be accepted, and a count that is one too high, which is the smallest overrun and must be refused. Then 0x7FFFFFFF checks the upper signed limit, and 0xFFFFFFFF checks that the field is read as unsigned rather than negative. I should also check whether a trailing 0x1A end-of-file byte, or slack space after the records, affects the comparison. "At most what fits" is probably the right rule, not "exactly equal".

ApplicaAggiornamento has to perform this validation before it starts the import. That way vista.totale stays at -1 and contenutoArchivio() is unchanged. I still need to check that the import path opens or counts modem.dbf during its preflight, not in the middle of writing.

For the test, I will write a data-driven case that builds a folder with three modem entries and overwrites the count at byte 4 with each declared value. When the count is exact, contaRighe, righe() and TotaleOperazioni (3 + 3) must agree and the update must succeed. For the bad counts, all three calls must throw ErroreAggiornamento. The update must fail with a reason that mentions modem.dbf, the view must report no total, and the archive must be identical to before.